ASCII-only uppercasing is written out by hand in several places: the run-mode argument check, the name pattern matcher, and host folder lookup. Raw palette numbers are also passed to the console colour calls. The logic should live in one shared place and the colours should read by name, without changing behaviour.

In chooseRunMode I copy argv[1] and walk it, shifting 'a'..'z' to uppercase, before comparing with "/C". The NamePattern suffix check does the same per character. The host folder code keeps its own asciiUpper helper, with a note that host names are UTF-8, so only ASCII letters may change case. Three copies of one loop can drift apart. A shared platform text routine, with a string overload and a char overload, gives all three one definition. I want that rather than std::toupper, because toupper depends on the locale and could touch bytes of UTF-8 names. The host folder file then drops asciiUpper and calls upperAscii. Its unqualified calls probably resolve because that file sits inside the platform namespace, which still needs a look.

In prepareScreen and restoreScreen, 15, 7 and 0 become console::colour::White, LightGrey and Black. Those constants need to exist with exactly those values. Tests should cover "/c" and "/C" both choosing CheckAndIndex, a missing or null argv[1] choosing Configuration, and non-ASCII bytes passing through upperAscii unchanged.